The stage test bench gives each test a plain default-constructed world, with no database behind it. Stage behaviour such as the objective window needs the world of a real headless battle game. The turn-end-check tests should build their stage benches from such a game, as the other stage tests are being moved to do.

Right now `StageBench` default-constructs its own `CWorld`, so every bench in the turn-end-check tests is a bare world. The bench is changing to take a `Testing::BattleGame&` and get its world from the game's `MakeWorld()`. It keeps that world through an owning pointer and exposes `world` as a reference. With that, the default constructor goes away, and each test here has to build a game and hand it to every bench. I create one `BattleGame` at the top of each test and reuse it across the loop iterations, not one per case. Each bench still makes its own fresh world from the game. Variables and placed boards therefore should not leak between cases, assuming `MakeWorld` gives an independent world each time, which is worth checking.

The test bodies stay as they are. Each case still places its board, sets `VarBonusState` and `VarTurn`, builds the stage type and opens `ModeTurnEndCheck`. What the tests pin down is unchanged: each stage type gives its verdict, and the check answers victory again after the bonus. Only the world behind the bench is different.